When a document with a table is saved as RTF, the row definition has only `\trowd`, `\trgaph` and the `\cellx` boundaries. No per-cell border words are written, so other RTF readers show the table without its grid lines. Each cell's borders should be written so the table keeps its look.

Today the writer emits a row as `\trowd\trgaph108` followed straight by `\cellx1440\cellx2880` and then `\pard\intbl`. The existing round-trip test asserts exactly that run. In the document, the table probably still carries a visible border. So writing `\cellx` without any preceding cell border definitions loses information that readers such as Word need in order to draw lines. I want each cell's definition to start with its border control words, beginning with `\clbrdrt`, before its `\cellx`. That puts `\clbrdrt` right after `\trgaph108` and again right after the first `\cellx1440`, while the last `\cellx2880` is still followed by `\pard\intbl`.

The test should pin down that ordering: cell borders precede every boundary, and the cell content and `\row` text stay intact. I'll match on the first border word rather than the full border group, so the exact widths and styles chosen can still change.